Wildcard matching is a hot spot when filtering large trees. Every glob test against a path decodes the whole text and then does work proportional to pattern length times text length. That holds even when the text plainly has the wrong length to match, or fails on the first characters checked from the end. Decoding also copies every input, even input that is already valid UTF-8. Matching should be much cheaper in the common case where a path misses a pattern, with exactly the same match results as today, including for invalid UTF-8 and multibyte text.

Today `decode_utf8` always runs the text through `core::lossy_utf8`, which builds a fresh string even when nothing needs repair. It then grows the output one `push_back` at a time. `WildcardProgram::matches` allocates two vectors of size n + 1 on every call. It sweeps the full text for every token, from the last token to the first. The loop never stops early, even once a row has gone entirely false. That is always tokens times text steps, and most patterns miss most paths.

For decoding, I check `core::is_valid_utf8` first and only build a repaired copy when that check fails. A character never needs fewer than one byte, so I can size the output to the byte count once, write through a pointer, and shrink it at the end. The decoding arithmetic itself stays as it is.

For matching, the cheapest win is a length bound. Literal, AnyChar and Class tokens each consume exactly one character. AnyRun, RecursivePrefix and Rest consume a variable amount. In `push` I count the first kind into `min_chars_` and set `unbounded_` on any of the second. `matches` can then reject a text shorter than `min_chars_` at once. Without a run token, it can also reject any text whose length is not exactly `min_chars_`. `matches_bytes` works on bytes, where a character spans one to four bytes. There the bound is fewer than `min_chars_` bytes, or more than four times that when the pattern is bounded. This check runs before the shape matcher, and it only rejects texts that cannot match, so it cannot change a verdict.

Inside the DP, I keep only the span [lo, hi] of each row between its first and last true entry. A one-character token then only looks at j from lo − 1 to hi − 1. AnyRun and RecursivePrefix walk down from hi, and Rest fills the whole row. After each token I trim the new row to its true span. If nothing is true, the match fails right there, which is where the speed comes from. I also keep the rows in `thread_local` buffers rather than allocating per call. The catch is that reused rows hold stale entries, so every read of the previous row goes through a bounds check against [lo, hi]. The final answer must test `lo == 0`, not just the entry at 0. I considered zeroing the rows per call, but that brings back the O(n) cost I am trying to remove.

Several edge cases need care. A consuming token facing a row whose only true entry is at 0 has nothing to consume, so it returns false. The loop must never compute an index below zero. RecursivePrefix now starts at hi, which may be n, so it must guard `j < n` before reading `text[j]`. AnyRun relies on `run` being false at j = n to avoid reading past the end. An empty pattern should still match only empty text. The rows only ever grow, so a long match followed by a short one must still give correct answers.

Tests should pin down several things. Patterns made only of one-character tokens must accept exactly the right length and reject one more or one less. Byte-level matching of multibyte text must not be cut off by the four-bytes-per-character bound. Runs of `*`, `**/` and a trailing rest should behave as before. A short text matched right after a long one should show no effect from stale row contents. Invalid UTF-8 should decode to the same characters it did before.